The editor's tuner windows need to know what value the model being edited currently holds for each editable entry (indices 2 through 14), in the same units the entry box displays. Today nothing maps an entry index to the model's stored value, so tuners cannot compare or reset against it.

The tuner rules code knows about entry indices and ranges. It can turn slider positions into text through ValueText, but it has no link to FuelModel. The editor-side tuner host wants to report a stored value for an index. Putting the index-to-getter mapping in the rules code, instead of the editor widget, keeps it a plain function. I can unit test it without a window, and the host just forwards to it when the editor has a model. The mapping is a switch from 2..14 onto the loading, surface-to-volume, heat content, bulk density/depth and moisture-of-extinction getters. Anything else returns 0.

Edge cases: moisture of extinction is held in percent, the same as the box shows, so I return it unconverted. Indices outside 2..14 must give 0. The 1000-hour loading has no entry in this range, so it must never leak in. The header only needs a forward declaration of FuelModel. The test should set every field to a distinct value, including Loading1000Hour. It should then check each index in 2..14, and check that 0, 1, 15, 20 and 25 return 0.